The theme check accepts any well-formed file with a "rendertheme" root, even when its rules nest deeper than the loader will build. Such a theme passes when it is chosen and then comes out half drawn later. The check should also refuse themes whose rules nest beyond the loader's depth limit. It should still accept themes that reach exactly that depth, however many times.

At present isWellFormedRenderTheme installs a start handler that looks only at the first element. If the root is "rendertheme", the handler clears itself and Expat just checks the rest for well-formedness. A different root stops the parse. Nothing counts how deep rule elements nest, yet the loader stops building at RenderThemeHandler::MAX_RULE_DEPTH, so a file the check calls good can still load incompletely. I will keep both start and end handlers for the whole parse. The probe records whether the root has been seen and keeps a count of open rules. A rule that opens when the count is already at MAX_RULE_DEPTH sets rulesTooDeep and stops the parser, and the result requires !rulesTooDeep. Stopping early is better than counting to the end, because the answer is already known and a deep file costs nothing more to read. The end handler decrements only on rules and only when the count is above zero. Non-rule elements are not counted.

In the test I want to pin both sides of the bound. Nesting 120 deep and nesting MAX_RULE_DEPTH + 1 deep must both be refused. Nesting exactly MAX_RULE_DEPTH deep, repeated 50 times in sequence, must be accepted, which shows the count falls back after each closing tag rather than accumulating.